When a tool invocation is marked unprivileged and we run as root, the child drops to uid/gid 65534 and then execs the tool by path. If the build lives somewhere that user cannot reach, such as a clone under /root with mode 0700, the exec fails and the child exits 127 without a word. The tool should still run, and any exec failure should print a message saying why.

Right now the child changes into working_directory if one is set. Then, when inv.unprivileged is true and getuid() is 0, it clears supplementary groups, calls setgid(65534) and setuid(65534), and finally calls execve on inv.executable. The path is resolved only after the switch, so an executable under a 0700 directory owned by root can no longer be reached and execve fails. I could relax the directory permissions or copy the tool somewhere readable, but both reach outside this function. The simpler route is to open the executable while still root, using O_RDONLY | O_CLOEXEC, and then run it with fexecve from that descriptor. The existing path-based execve stays for the case where no privileges are dropped, and also for when the open returns -1. In that case the later execve probably fails the same way as it does today, but now with a message.

Before the _exit(127) I write "cannot run <path>: <strerror(errno)>" to fd 2. A test should run a tool kept under a root-only 0700 directory with unprivileged set and check that it succeeds. A second test should give a missing executable and check that the message shows up on stderr.